The transfer tests for the instrument frame and for the tester plug-ins each carry their own copy of the simulated-analyzer setup. That covers starting a loopback TCP server, mapping a COM port to a pseudo-terminal, tearing both down, and filling in the settings dialog. The copies have drifted apart. One shared piece of setup should serve both, so that serial and Ethernet runs behave the same everywhere.

Right now TransfersTest builds its own kvsim::Analyzer and TcpServer in SetUp, at a pid-derived 127.11.x.1 address. In TearDown it stops the analyzer, the TCP server and any PtyServer, clearing the ComPort mapping. It also has its own ethernet() action that types the octets and clicks Connect. TesterTransfers repeats the same pty work in overPty() and in its destructor. Its expectSettings fills TcomSelectFrm by casting the dialog rather than looking up children. I'm putting the shared part into a SimulatedLink that holds the LoopbackAnalyzer, the pty and the COM port number. It offers overPty(), ethernet() and serial(). A small member object is better than inheriting a base fixture, because FrameTest and the plug-in fixtures already have different bases.

In this file the one visible effect is that the tests call link.overPty() where they used to call the fixture's own overPty(). The remaining ethernet() callers probably need to become link.ethernet(), and that still needs a look. I also have to check some details carefully. link is a member, so its destructor now handles the pty stop and the COM-port reset that TearDown used to do, after FrameTest::TearDown has run. The explicit analyzer.stop() at teardown goes away, so LoopbackAnalyzer needs checking on how it shuts down. The serial/Ethernet loops must still pass in both modes. The failure tests that pass a dotted address to ethernet() must still type empty octets as they stand.